The edit-cleanness check in the randomized edit sequences is too slow for large TINs. Each step reads the whole TIN several times. The state before a step is built from scratch even though the previous step's check just looked at that same TIN. Every vertex is put into both grids, including vertices nowhere near anything the step changed. I want each step's cost to depend mainly on what the step added, not on the TIN's size. What the check reports (clockwise and flat triangles, near pairs, vertices beside sides, group exemptions) must stay exactly the same.

Today the sequence's `run` calls `EditCleanness::stateOf(edited())` at the start of every step to get `m_before`. After the step, `EditCleanness::of(after, before, groups)` walks all of `after`'s triangles again. It fills a `std::set<Vertex>` with every corner and puts every vertex into cells of NEAR. `besideSidesOf` then calls `sidesOf(after)` and puts every vertex into the CELL grid. So one step sorts the whole TIN about three times, and both grids hold the entire TIN even when the step touched a single triangle. The near-pair loop already skips vertices that `before` held. Old sides are already skipped when they are far from the added vertices' bounding box. So most of that work is wasted.

The first saving is to make the state once per step. The state after step n is exactly the state before step n+1, so the sequence can build `after` with `stateOf`, pass it into a new overload of `of`, and then move it into `m_before`. The old three-argument `of` stays and forwards to the new one, so other callers keep working. In `run`, `m_before` is seeded once before the loop. One thing I need to check is the reopen step. It no longer recomputes `m_before`, so this relies on the premise in the file comment that reading the project back from its files gives the same vertices, sides and triangles at the same coordinates. I should also confirm that `stateOf`'s `vertices` are the triangle corners, the same set `of` used to collect itself.

The second saving is to restrict the grids. For near pairs, only the added vertices are the left side of a pair, and their partners lie within NEAR. So I collect the added vertices first and grow a plan box around each by NEAR. Only vertices inside that box go into the NEAR cells. For sides, a new side tests every vertex and an old side tests only added ones. So the "all" grid needs only the vertices within NEAR of a new side. Because the box covers both ends, it covers the whole segment's widened box. The "added" grid needs only the added vertices. A small `Box` struct with `add`, `holds` and `meets` replaces the four loose `lowX`/`highX` doubles. An empty box has inverted infinite bounds, so `holds` and `meets` both answer false, which is the right answer with nothing added.

I considered keeping a persistent spatial index across steps. But undo, redo and reopen can replace the TIN wholesale, and pruning by boxes is simpler and stays exact. Splitting `after.sides` into new and old lists with `holdsSide` lets me skip the old ones entirely when no vertex was added. Moving the vertical-side `samePlace` test ahead of the grid choice is only a reordering.

There are a few edge cases. If a step only removes things, both boxes are empty and nothing is reported, as before. The `nearAdded` box now carries a NEAR margin on top of a side box already widened by NEAR. That only lets more old sides through the cheap filter, and the exact distance test still decides. The doc comment on `besideSidesOf` should describe the group exemption precisely: the vertex and the side's ends, or the end the vertex is paired with.

A test should run sequences and compare the reported cleanness, step by step, with a full-scan computation. It should cover steps that add nothing, steps where an added vertex sits just inside NEAR of an old side or of an old vertex at a cell boundary, and a reopen step whose `before` comes from the previous step.